Requests about a place in a document (hover, row hover, references, and probably definition) each read params.textDocument.uri and params.position with the same two-step check copied in every handler. I want that reading done one way everywhere, so the handlers can't drift apart and new position-based requests stay short.

Right now references, rowHover, and LanguageServer::hover all call lsp::readDocumentUri and then lsp::readPosition on params.toObject() with the "params" location label and the "position" key. They join the two calls with a short-circuit or-negation and return an empty QJsonValue on failure. The only difference is that references already has the object in hand. Since the spec names these same two fields for every document-position request, I'll give them one helper next to readDocumentUri in the lsp reading code and declare it in its header.

The order has to stay the same: the uri first, then the position, stopping at the first failure. That way the problem string a client gets back doesn't change when the uri is missing. references still needs its local object for reading "context", so that part stays. Tests should check that a missing uri reports the textDocument problem, that a missing or malformed position reports the params.position problem, and that valid input still gives the same results as before. I should also grep for any other handler, such as definition, that uses the old pair.